When the recorder answers busy to the reads that make up one take-list update, the live take list schedules a separate reread for every busy answer. Each of those rereads can be refused again, so the traffic multiplies round after round. All busy answers from one update should together cause a single reread, while each busy answer still counts toward the retry tally.

Today LiveTakeList reacts to each busy answer from a take-parameter read (kTakeParamRead, status 0x305) by counting a retry and scheduling its own emission of getTakeList. One update sends several reads, and a busy recorder can refuse all of them, so one update turns into several rereads. Each reread refreshes the whole list and can draw the same busy answers again, so the number of requests grows geometrically instead of settling. The cure is to coalesce. While a reread is already pending, a further busy answer should still increase retryCount but must not schedule a second one. A guard that is set when the reread is armed and cleared when it fires is probably enough. This is simpler than trying to tell which busy answer came from which read. The guard also has to clear in on_deviceRemovedR9K, so a stale pending reread neither survives unplugging nor fires into a torn-down list.

The test feeds six busy read answers into a fresh list and checks that retryCount is 6, so counting per answer is unchanged. It then waits with a spy on getTakeList until exactly one reread is emitted. After a further short wait it checks that no second reread follows. Finally it calls on_deviceRemovedR9K to leave nothing armed.